The image conversion tests never feed the TIFF reader a file that lacks strip byte counts. When that entry is missing, libtiff works out the strip sizes from the file itself, so the reader's in-memory callbacks run a path that no test checks. A TIFF like that should decode to exactly the same picture as the intact seed. The callbacks libtiff never calls on a read-only, unmapped file should not count against coverage. While in this file, the header-refusal tables should be simpler to read and to extend.

The conversion test writes a few generated files into a temporary directory. It also adds a GIF whose first colour is keyed transparent, then adds the corpus pictures in every extension. Each file is decoded and compared with its expected picture, using a per-channel tolerance that only JPEG needs. The only TIFF in that set is the intact corpus picture. So libtiff always finds the strip byte counts it expects, and the path where it has to measure the file through the size callback never runs.

The cheapest way to cover that path is to derive a second TIFF from the same seed, the way keyed.gif is derived from the GIF. I plan to overwrite the tag number at offset 160 with 999 (the bytes e7 03), which libtiff does not know. The file then has no strip byte counts, and libtiff falls back to measuring it. Because the pixel data is unchanged, the file should read back as seedPicture with a tolerance of 0. That is the property worth pinning down: a TIFF missing this entry decodes exactly, and does not merely avoid failing. The same bytes e7 03 are already patched over other TIFF tags in the header table: at 40 and 52 they are refused as TIFF_SIZE, and at 76 the file is still accepted. So I expect the header check to accept this file as well, but I should confirm it when I run the test. Otherwise decoding would be refused before libtiff ever sees the file.

In the reader, tiffWrite returns -1, and tiffNoMap and tiffNoUnmap exist only because libtiff requires them. The file is opened for reading and with "m", so libtiff never calls any of the three. Excluding them with GCOVR markers, each with a comment giving the reason, is more honest than writing a test that cannot reach them. The other callbacks, including tiffSize, keep counting, and the new file is what should bring tiffSize under test.

The refusal tables in the header test each declare a local aggregate: an unnamed struct for the truncation cases and the patch cases, and a named File struct for the extension tables. The loops then read c.seed, c.keep, c.reason and so on. I want to replace these with std::tuple types and unpack them with structured bindings. Each loop then names its columns in one place, and the table comments already say what the columns are. Structured bindings would also work on the structs. But a tuple removes the extra types and their implicitly generated members, which coverage tools may probably attribute to the declaration lines. This needs the tuple header. Brace initialisation of tuples from these rows should still compile, because the elements are const char*, size_t and std::string, all built from literals or strings.

The loop over the four File tables takes pointers to vectors of the same type. With File as a tuple alias, that keeps working unchanged, and the binding names extension, bytes and reason fit every table. The failure messages must stay as they are: the seed name with the cut length, the seed with the offset and the first 12 patched bytes, and the extension with the first 30 bytes. Without them, a failing row cannot be found.

Since all rows and expected reasons stay the same, the refactor should be neutral: every existing expectation passes exactly as before, and the only new assertion is that uncounted.tif matches seedPicture.